Today the health check only reads the leaderboards. It answers "ok" while the database refuses writes, for example when the disk is full or the database is read-only, and it hands the driver's raw error text to any caller. After a restart the server forgets which scores it just took in, so a client that retries counts twice. Every upload costs its own commit. A short database hiccup breaks the leaderboard pages even though the server read the rows a moment ago. The operator learns nothing when the store starts or stops failing. All of these should be fixed.

Right now `Upload` works one request at a time. It checks the rate limit, validates the body, and hashes a `Fingerprint` locally with SHA-256 to look it up in `repeats_`. It then calls `store_.Add` and returns a `Reply`. `repeats_` lives only in memory, so a restart empties it. `Health` walks `kDifficulties` through `Best`, which is a read, and on failure returns 503 with `store_.lastError()` in the body. `Best` sets `loaded = false` and returns nullptr whenever `Top` fails, so one failed read throws away rows that are only slightly stale. The interface now tells me that `ScoreStore` offers `AddAll` as a single commit, `StoredSince`, `Probe` and `lastFault`, and that the store keeps a fingerprint column.

I want one commit to cover many uploads. `Upload` therefore stops returning a `Reply` and takes an `Answer` instead. Each accepted entry goes into `waiting_`. The first one to arrive schedules `StoreWaiting` through `later_`, so requests that arrive alongside it join the same batch. Without `later_`, it stores at once, which keeps tests and simple setups synchronous. I considered a timer or a size threshold, but the hook is simpler and adds no delay of its own. The 429 and validation paths still answer immediately, as does a hit in `repeats_`.

Batching brings edge cases with it. The same entry can arrive twice inside one batch before either copy is remembered. I mark the later copy `repeat`, keep it out of `AddAll`, and give it the repeat reply only once the commit succeeds. If `AddAll` fails, every waiter gets the 503, because none of the entries was stored. The same holds for a repeat whose original was lost. `repeats_.Remember` and `Place` use each entry's own upload time rather than the batch's. To survive restarts, the constructor seeds `repeats_` from `StoredSince(now - kLimitWindowMs)` and treats a failure as an empty list. The fingerprint function has to move to where the store can write it, since the stored column must match what the service computes.

For health, I want to know whether writes work. `Noted` records what each write found, and `UploadsFault` trusts that result for `kWriteCheckLifetimeMs`, which is a second. Once it is older, it calls `store_.Probe`. A clock that has gone backwards, where `now < writtenAtMs_`, also forces a fresh probe. The body and the new `reason` field carry only the `FaultKey`, and the driver's words go to `noteFault_`. `noteFault_` fires only when the fault changes, so the log gets one line when failures start and one when they end, not one per request. `StoreFailed` becomes a member function, so it too can attach the fault key as `reason`.

`Best` now returns the last rows it read when `Top` fails and `loaded` is set, and nullptr only when it has never read any. I also drop the `loaded = false` in `Place`, because `Fresh` already makes `Best` read again and clearing the flag would defeat the fallback. `Reply` gains a member, so the aggregate initializers in `Page` and `Rows` need an extra `{}`. The HTTP layer that calls `Upload` has to adapt to the callback and supply `later_`, and it should probably use `Idle` before it shuts down. The test fakes of `ScoreStore` need the new virtuals. Those callers still need a look.

Tests should check several things. Two identical uploads in one batch produce one stored entry and one repeat reply. A failed `AddAll` answers every waiter with 503 and the right `reason`. A new service over a store with recent fingerprints treats a re-upload as a repeat. `Health` probes at most once per second and reports disk-full or read-only without the driver text. `noteFault_` fires once per transition. A failing `Top` still yields the previous rows.